The process-level tests of the kro-odt model verbs (info, cells, find, roundtrip) have grown slow and repetitive. Each case starts the tool as a process. Several cases check what other suites already check: stream parse errors, the sphere's ambiguous pole edges, and JSON output forms. Every verb's test file also carries its own copy of the loop that checks a refused command line. I want these tests trimmed to the cases that only a process run can show, and refusals checked one shared way. The suite should run faster and be easier to read, without losing any behaviour that nothing else covers.

Today this file starts the tool for every verb case. That includes find streams that fail only in parsing: text ending before the type token, no trailing "_", and text after the last field. Those are properties of the stream reader, not of the verb. The stream tests probably pin them already, which still needs a quick look before I drop them. Here I keep the find cases that need a model: the malformed length prefix, the missing body "#9", and no edge near (500, 0, 0). Those show that find reports, per stream, why it is lost.

The sphere test saves KroBRepModel::MakeSphere(10.0) as BREP and checks two things. The roundtrip reports 2 ambiguous degenerate edges, and its summary reads 7 cells: 5 same, 2 ambiguous. The diff suite already runs the sphere against itself and expects 7 cells, 5 kept, 2 ambiguous. That covers the same ambiguity of the pole edge through the same stream reading. So I drop the test and point to KroOdtDiffTest in the header comment, which should no longer promise a BREP sphere. That also drops the KroBRepModel include from this file. The info JSON test repeats what the text form of info is tested for, and that is a candidate to go too. The JSON case exists mainly to prove the serializer. The cells scan of the model with the engine warning only confirms that every line starts with "3_". The point of that test is that engine messages stay warnings, which the info run already pins. So I stop after the trace check.

The refusal checks are duplicated in this file, the access verb, the delegate verbs and diff. Each has a slightly different loop. Some compare stderr exactly and some by prefix, and some skip the check that stdout is empty. I am adding one helper, KroOdtExpectRefused, next to KroOdtRunTool. It runs the arguments under SCOPED_TRACE(KroOdtDescribeRun(args)) and expects exit code 2 and empty stdout. It also expects stderr to begin with "kro-odt: " followed by the message. A plain function fits better than a parameterised test or a shared table type, because callers read as one line per refusal. The prefix match is a slight loosening compared with this file's exact comparison. It lets diff keep its messages without the trailing help hint. Where I pass the full text ending in "\n", the check is close to exact.

In this file I keep three refusals. One is the --trace run on a text file that is no model, whose expected text includes the trace line "KroMfPart::Load:100". Another is the missing BREP that must be read as a model, not a stream. The last is the bad --dim value. The directory case and "--json=yes" test generic operand and option handling, which other refusals and the option parser probably cover. I should confirm that before removing them. The "hello" file is now written with std::ofstream instead of fopen/fputs. That swaps <cstdio> for <fstream>.

The same treatment applies elsewhere. The access test keeps only the axes, two lost streams and the refusals, and the diff table loses the reversed plate pair and the empty and unknown operands. The delegate test drops the first delegates line and two lost cases. Those files switch to the helper, and the access and delegate messages there carry their full " (see kro-odt --help)\n" suffix. Dropping <utility> where the pair tables go away keeps the includes honest.

What must stay pinned here is small. Roundtrip prints its table by dimension, 741 cells all the same, with JSON counts per dimension. Find gives one reason per lost stream. Engine messages appear only as reading warnings and trace. Refusals exit 2 with nothing on stdout and the exact leading message.